Live MQTT output can carry only one marker per sample, and it has no way to tell a user's marker from an alarm's. A sample that has both loses one of them. The live sample and the marker topic should carry every marker on a sample, each marked as "user" or "alarm".

Right now `liveSampleJson` and `liveMarkerJson` take a `RecordingRow`, which holds at most one optional marker. `liveMarkerJson` returns an optional object with time, t and text. A signal's marker and an alarm's marker can land on the same sample, so that shape cannot hold both. The publisher is also moving off `RecordingRow` onto `Sample`. `Sample` keeps a list of markers, each with a kind, stores the clock as a date-time, and keeps the status as a raw value. So the header and implementation need to take `Sample`, format with `clockText` and `statusOnOneLine`, and no longer include `<optional>`.

I'll replace the optional with `liveMarkersJson`, which returns a vector holding one object per marker. Each object gets a "kind" field. An empty vector means the sample has no markers, and `publishSample` simply publishes each object in turn. For the live object I'll keep "marker" as a single string and join the notes with " / ". That keeps it flat for existing readers. The test should pin down the joined text, the marker count of two, the second marker's kind being "alarm", and an unmarked sample producing no "marker" key and an empty vector.